The generated Russian and Ukrainian word data takes more room than it needs to, which weighs on the shipped library and its WebAssembly module. The encoding of the word list and of each word's rank bands in the two lists should become more compact, while decoding must still yield exactly the same words, dictionaries and ranks.

Today decode() rebuilds each word from a prefix byte minus kPrefixBase that says how many leading bytes it shares with the previous word, then appends the following bytes below kPrefixBase. entry() reads two separate per-word tables, kRussianBand and kUkrainianBand, and maps a nonzero band through kBandRank, preferring Russian on ties. I want the generator to emit a form that is probably smaller and compresses better. I am changing two things. First, the prefix byte will count how many trailing bytes to drop from the previous word, not how many to keep, so decode() resizes to previous.size() minus dropped. Second, both bands will sit interleaved in one byte array, Russian at 2*w and Ukrainian at 2*w+1.

The generator has to change in step with this, or every word decodes wrong. Drop counts must never exceed the previous word's length, and the first word must drop zero. The band value zero still means the list does not hold the word, and the rule that Russian wins on a tie stays the same. A test should decode the whole table and compare it with the source list word by word. It should also check dictionary and rank for a few known words: one in only one list, one in both with equal ranks, and one in neither.